The program cannot be started on a file today: its entry point ignores the command line, so running "quolmar FILE" only shows the help text. It should open that file once the window is up, exactly as if the user had picked it in the open dialog. A relative name should be taken from the folder the program was started in. A missing file should fail the way the dialog does. More than one argument, or a folder, should be refused with a message box. The editor pane is also becoming a Scintilla editor, and the window tests have to follow that change.

Right now the program entry takes no parameters and the exit tests call it bare. The pane is a QPlainTextEdit, so the window tests check lineWrapMode and the two scroll bar policies. The start-state test switches the system code page to GBK after the window exists and expects Memo1->Text to read back in GBK. That works only because the text is converted each time it is read.

I am moving the pane onto Scintilla and keeping the document in UTF-8. Under GBK the document holds the characters, not the bytes. So the help text has to be taken in the system code page when the form is created. Flipping the code page afterwards no longer means anything. I will split that check into its own test. It deletes Form1, sets GBK, creates the form again, and expects the Text to be the GBK bytes while Document() still equals kHelpText. The start-state test instead checks that SCI_CANUNDO is 0, so loading the help text leaves nothing to undo.

For the controls test I will ask Scintilla directly. Wrap mode should be SC_WRAP_NONE. Margins 0 through 4 should all have width 0. The EOL mode should be CRLF and the code page SC_CP_UTF8. The default style's fractional size should come from 16 pixels at the widget's logicalDpiY, which is 16*72*100/dpi. The scroll bars need the window shown before they can be checked. I will keep the AlwaysOn policies and also require both bars to be visible, because a Scintilla widget can manage its bars on its own.

The entry becomes Project2Main(argc, argv). The exit tests pass a static one-element argv holding just the program name. I chose to drive the new behaviour through the real entry rather than a helper, so the tests cover argument handling, the timing of the open after the window appears, and the boxes it raises. The file opens through the same path as the open dialog. That gives the same side effects: Label2 shows the full name, OpenDialog1 remembers it, the working directory moves to the file's folder, and the pane shows the formatted source with CRLF line ends and four-space indentation. A refused start leaves Label2 at "......", the help text in the pane, no current file, and the working directory unchanged.

The edge cases are these. With no argument nothing happens. With two names, even the same name twice, the box reads "一次只能打开一个程序文件！". With a folder, the box reads "这是文件夹，不是程序文件：" followed by a newline and the path. A relative name such as "src/given.c" resolves against the start folder. A path with ".." is normalised, so "./src/../src/missing.c" becomes the clean absolute path. A missing file still becomes the open file name, and then it fails with "Cannot open file …." just as the dialog path does.

The tests also have to clean up after themselves. After each run they must call Application->Initialize with no arguments again, or later windows in the suite would inherit the file argument. They must also restore the working directory, because a successful open changes it. Waits that depend on boxes or the label use bounded WaitFor calls, and in the StartCase test a safety timer quits the loop so a hung window cannot stall the suite. The StartCase table uses "@" for the temporary root, in both the arguments and the expected box texts, so the paths stay exact.